Dragging a pitch slider, or its low or high octave slider, does nothing to the other steps that are meant to follow it as parallel copies. Those copies should follow only when the user is actually moving that slider, by dragging it or turning the wheel over it. A patch load, automation or the randomiser changing a slider must not spread to other steps.

Today copyMySetting, copyMySetting_Octave_1 and copyMySetting_Octave_2 are empty stubs, and so is Randomizer. Nothing follows a moved pitch slider. The hard part is not the copy itself but knowing where a change came from. A slider's value can move because the user drags it, but also because a patch loads, the host automates it, or the randomiser writes it. If every value change copied, one randomised step would overwrite its neighbours. So the editor needs a question it can ask: is the user moving slider `step` of this family right now? The family is PitchSlider, OctaveLowSlider or OctaveHighSlider. That is userMovesPitchSlider. A drag has clear start and end events. The wheel has none, so the tracker has to treat a wheel turn over the slider as a move of its own.

I keep the tracking in its own object in ParallelCopies rather than as flags on each SliderSlot. It attaches to the sliders as a listener. C++ builds members in the order they are declared and destroys them in reverse. So I declare it after `sliders`: it is built once they exist and stops listening before they are destroyed. The randomiser takes its own source and level in EditorState.

Tests should pin four things. Dragging one step updates its copies. The wheel does the same. A value set in code, such as a patch load or a randomisation, copies nothing. The two octave families behave like the pitch family.